The Multi window copies every camera file, shooting information included, through helpers that treat each one as a picture. Now that the station's file copies distinguish what kind of content they carry, the shooting-information copy must be treated as an ordinary file, while picture copies keep picture handling.

Today copyStationFile and copyFromShare take only a step name, a source and a target. They hand these to ShareCopy::copyWithinStation and ShareCopy::copyFromCamera with no hint about what is being copied. The SafeFile layer beneath is being reworked so that copies know their content kind, with Picture and AnyFile kinds. The shooting-information file, fetched by GET in pollFtp or read from the share in pollLan and written to PointFile::localPath, is not a picture, so copying it with picture handling would probably be wrong or be refused.

I add a SafeFile::Content parameter to both helpers, defaulting to Picture. That keeps the keep-picture and archive calls unchanged, and only the two shooting-information calls pass AnyFile. I pass the parameter through to the ShareCopy functions, so those need the matching parameter too, which still needs a look. The header then has to include the SafeFile header for the enum. The empty-target path that fails with m_archiveError stays as it is. A test should check that the shooting information still reaches PointFile::localPath on both the LAN path and the FTP path.